The GDI emulation module leaks its process-wide state whenever a host loads and unloads it. This state includes the font system's FreeType library and fontconfig configuration, cached iconv converters, the GDI object table and its lock. A host that loads and unloads the module repeatedly keeps accumulating memory and handles. Unloading should release everything the module owns, without breaking other fontconfig users in the same process.

Today FontSystem::Get, the object Table, GdiLock and the iconv converter map are all heap-allocated singletons that are never freed. The comments call this deliberate: stock objects outlive statics and the font system lives as long as the process. That works for a module that stays loaded, but each unload throws away a FreeType library, an FcConfig and iconv descriptors. I want to turn them into function-local statics so their destructors run at module teardown. FontSystem gets a destructor that clears m_instances and destroys m_config, and copying is deleted. Converters closes every descriptor that is not -1. The tricky cases are a FontInstance that outlives the font system and destruction order.

So I make the FT_Library a shared_ptr that calls FT_Done_FreeType. Each FontInstance holds its own reference, declared first so its faces release before the library. Create now fails when there is no library. fontconfig's global leftovers can only be freed by FcFini, which would hurt other users. Instead I pin libfontconfig with dladdr plus dlopen RTLD_NOLOAD|RTLD_NODELETE, so that state is never orphaned. A test should load, use and unload the module repeatedly, and create a font that outlives FontSystem.